Restore and backup both leave debris that trips up later runs, and long save names break restore. If a save's name already nearly fills the folder's name limit, the side copy and temporary file that restore writes next to it get names too long to create. Older archives may contain such side copies or temporary files as entries, and restoring them marks the restore as incomplete even though they are not saves. Backups that were killed leave partial archives in the backup folder forever. Restore should cope with long names, and the leftovers should be recognised and cleaned up.

Right now restore names its temporary sibling ".{name}.kestrova-tmp-{pid}-{n}". That name grows with the save's name, so a save whose name is close to the folder's byte limit cannot get a sibling at all. The side copy has the same problem, because it is the file name with SIDE_COPY_SUFFIX appended. The fix for the temporary file lives elsewhere: open_sibling moves to files::create_temporary_at, which makes a short name of its own. In this file I need two things. First, a way to tell every leftover name apart from a save. Second, a side-copy name that always fits.

For recognition, restore_leftover accepts three kinds of name. It accepts anything ending in SIDE_COPY_SUFFIX, which also covers shortened side copies because they keep the suffix. It accepts anything starting with files::kTemporaryPrefix. It also accepts the earlier long form: a leading dot, a ".kestrova-tmp-" marker that is not at position 0, and then digits, a dash and digits. I search for the marker with rfind, since a save name could contain the marker text itself. I require strict digit runs so that ".Mario.sav.kestrova-tmp-4242" or "-42a-1" is not mistaken for debris, and a name without the leading dot is not either. I pull the digit test out into all_digits and reuse it in own_archive_name, so both checks use one definition of "digits".

For side_copy_name, the plain "name + suffix" stays whenever it fits, so existing side copies keep their names. When it does not fit, I cut the name and append "~", 8 hex digits of a libsodium generichash of the whole name, and the suffix. The digest is there so that two long names that differ only past the cut do not share one side copy. A plain truncation would let them overwrite each other. I step the cut back over UTF-8 continuation bytes so the shortened name stays valid text. If name_max is so small that even the reserved tail does not fit, I fall back to the plain form rather than producing garbage. sodium_init runs once through a function-local static.

The partial archives come from the zip writing: the archive's name, ".part-{pid}-{n}", and possibly a dot plus six characters for libzip's own temporary file. clear_partial_archives parses the pid out of such a name. It only acts when the part before the marker passes own_archive_name. It removes the file only if kill(pid, 0) says the process is gone, where EPERM counts as alive. Partial archives of live processes, including this one, must stay because they may still be in progress. A reused pid just leaves a file for one more round, which is the conservative failure. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, and I return how many files were removed.

Elsewhere, RestoreReport gains left_out, for archive entries that are leftovers and are skipped without failing, and shortened_side_copies, so the user learns where a side copy went. The restore code still needs a look to make sure it calls side_copy_name with the folder's real limit, and the callers of clear_partial_archives need wiring.

Tests should pin down the restore_leftover cases for both accepted and rejected names. For side_copy_name they should check the exact plain result when it fits, including a 242-byte name at a limit of 255. With three-byte characters, they should check that the shortened name is at most 255 bytes, ends with the suffix, keeps the stem prefix, is valid UTF-8, and differs for two names that diverge past the cut. A folder test for clear_partial_archives with a surely dead pid and with our own pid would also be worthwhile.